Some class and struct names still carry a leading "C" (for example CChunkFile in the text reader tests, and CCaseTables, CWidthTables and CIconv elsewhere). That Hungarian-style prefix does not fit the naming used in the rest of the code. Drop it so the naming reads consistently and new code has a single convention to follow. Behaviour must not change.

In this test file, CChunkFile is a File that serves its data in short reads of `chunk` bytes and can optionally fail at the end. The ReadAll helper and the ReportsAReadFailure test both construct it through std::make_unique. The only problem is the "C" prefix, which clashes with the project's plain type names. Because the class sits in an anonymous namespace, renaming it to ChunkFile touches only this file: the class declaration, its constructor, and the two make_unique calls.

I am renaming the other prefixed types the same way in their own files. CCaseTables becomes CaseTables. CWidthTables becomes WidthTables, which also updates AddNarrow, BuildTables and kTables. For CIconv I pick TestIconv instead of just Iconv, probably so it is not confused with the iconv library's own names. This is a pure rename, so no new test is needed. The existing tests should compile and pass as before. Before finishing I still need to search for any remaining uses of the old names, including in comments.